Searching the journal for text is slow on a large journal. Every search reads every event and tests its text and device name, so with a million events each page of results is costly. Searches should be fast while returning exactly the rows they return today, with the same case handling, in the same newest-first pages, and with time, controller, category and device filters still combined. A search containing '%' or '_' should find those characters literally. Journal files from older schemas, which kvrctl opens without migrating, must keep working.

Today whereOf turns the search into a pair of LIKE terms, `text LIKE ? OR device_name LIKE ?`, each with the trimmed search wrapped in '%'. Page and Newer add id bounds and select orders by id descending. Nothing narrows the candidates, so SQLite walks the events by id and tests every row until it fills the page. A rare word means reading the whole table. The pattern is also unescaped, so a '%' or '_' typed by the user acts as a wildcard. The device filter's LIKE has the same problem.

The store keeps an FTS trigram table, events_text, with triggers that keep it in step with events. I plan to drive the query from it when the search is long enough to yield a trigram, which means three or more characters. I count the length in code points with toUcs4, not UTF-16 units, so Polish letters and anything outside the BMP are counted the way the tokenizer counts them. For such a search the FROM clause becomes events_text CROSS JOIN events on the rowid. CROSS JOIN keeps SQLite from reordering the join, so the index leads. The MATCH argument is every distinct trigram, each wrapped in double quotes with inner quotes doubled. Whatever the user types is then a phrase to find, never FTS query syntax such as AND, NEAR or a column filter.

I keep the escaped LIKE terms beside MATCH rather than trusting MATCH alone. The trigram tokenizer's case folding and its requirement that all trigrams be present merely somewhere in the row do not equal a contiguous, ASCII-only case-insensitive LIKE. The index only narrows; LIKE decides, so the rows stay exactly those a scan finds. Searches shorter than three characters keep the plain scan. Searches in the device name depend on the index covering device_name as well as text, which I still need to confirm in the store's schema.

Paging has to stay cheap. The id each page and time bound compares against becomes a field of Where: events.id normally, events_text.rowid with the index. Bounds then go to the index and the walk starts where the last page ended instead of re-matching from the top. ORDER BY uses the same column, so select loses its order parameter and always sorts by w.id descending. The time_ms terms keep their unary '+' so the planner does not switch to a time index. Because the FROM clause can now join two tables, every column of events in Columns and in the terms is qualified with "events.", and the FROM moves out of Columns into Where.

Older files are the edge case. kvrctl reads them without migrating, so events_text, and probably devices too, can be missing. A small hasTable check against sqlite_master chooses the index path only when the table exists. The device filter falls back to matching events.device_serial and events.device_name directly when there is no devices table. containsPattern escapes backslash, '%' and '_' with ESCAPE '\\', and it is used for both the search and the device filter.

A test should fill a store with varied events and, for each search, compare the ids paged through Page at a small page size against a brute-force scan that folds only A–Z. The cases should cover indexed and too-short lengths, other case, leading and trailing spaces, matches in the device name only, Polish letters in both cases, and characters special to LIKE or FTS such as '%', '_', '\\', '"', '*', and words like OR. The test should also confirm that the index passes its own integrity check. A benchmark should measure the commit cost the triggers add and the size of the index.